The web monitor survives a database restart only by leaking: every connection the server drops is parked forever, with its statements, transaction and attachment, because ending such a transaction used to crash inside the data-access layer. That crash should be fixed at its source. A dead connection should then be cleaned up like any other, with no memory kept for the life of the program.

Today `TDataModule1::disconnect()` checks whether `IBDatabase1_` is open and `ping()` fails. If so, it logs "conexão perdida posta de lado" and moves `prepared_`, `IBTransaction1_` and the attachment into a static vector that is never destroyed, then returns early. Otherwise it clears the prepared statements and rolls back inside a try. The workaround exists because ending the transaction released a handle the client library had already freed. I think the data-access layer causes that. After a successful `detach`, `rollback`, `commit` or `dropDatabase`, the client library frees the interface itself, but `AttachmentState::close`, `TransactionState::end`, `finishTransaction` and `Attachment::dropDatabase` then call `release()` again. That is probably the double free.

So I fix the release rule in those places. After success, the code only nulls the handle. Only the failure path in `AttachmentState::close` and `TransactionState::end`, where the call throws, still calls `release()`. With that fixed, I can delete `Remains`, `setAside`, the ping branch and the `<mutex>` include, and dead connections go through the normal path in `disconnect()`. One edge case matters: a failed commit now throws before `state.handle` is cleared, so the transaction stays alive and can still be rolled back. Tests should cover a disconnect after the server drops the connection, with no crash and nothing retained. They should also cover a failed commit followed by a rollback, and `dropDatabase`.